Our C++ sources don't follow one formatting style. Include blocks order system and Qt headers differently from file to file, and long brace initialisers are wrapped by hand in whatever way the author picked. Bring this test file in line with the project's formatter so formatting diffs stop adding noise to reviews.

In this exit-command test file, the angle-bracket include group puts <csignal> last, after <gtest/gtest.h> and <QTest>. The formatter's include sorting probably compares case-insensitively, so lowercase standard headers like <csignal> should come first. The other mismatch is the SetupFile brace initialiser in ChangedSettingsAreSavedAsDefaultAndMachineModeAsksForTheTool. The formatter wants its arguments aligned in columns across the two lines. That is why rig.state.Settings and rig.errors get padding so that rig.state.Tools and rig.errors line up under each other, as do rig.state.Part and rig.paths.

I'll take the formatter's output exactly as it comes and not hand-tune it. Hand edits would just get reformatted on the next run. The DefaultSetup initialiser already matches, so it stays as it is. None of this changes behaviour: the test's arguments, their order and its assertions are all the same. The check is that the file still compiles, the exit tests still pass, and running the formatter again produces no further edits.